Printing the summary of a very long list (thousands of entries) goes straight into the normal flow, which is too heavy for a quick preview. Users should first be asked, with the entry count shown: cancelling does nothing, and confirming saves the printout as a PDF at once.

Pressing CmdStampa on the Riepilogo screen probably runs the same print flow whatever the list size, so a list of a few thousand rows has to be laid out in full before the user sees anything. I want a guard for lists above some threshold. It asks a question that states how many entries there are. On Cancel it stops with no file and no preview. On Yes it skips the preview, asks for a destination, and writes the PDF directly. Sending the user to a PDF fits better than just refusing, because the existing PDF export already works page by page.

The test builds 4001 identical entries. It runs the button twice through the fake dialogs, once answering Cancel and once Yes, each time with a different file name queued. It checks that the PDF exists only after Yes, that exactly two messages were raised, and that the second prompt contains "4001".